The teacher-by-day and course-by-day rules each carry their own copy of the same key arithmetic, key listing and culprit-finding code. That makes a new rule easy to get subtly wrong. I want that code shared in one place without changing any rule's results. The file holding the rule list should also match the project's formatting.

Most of this work is in the rule headers. SplitRule and RepeatRule lose their own Key, CourseOfKey, DayOfKey, KeyCount, AllKeys and Touched and take them from a shared course-and-day base. NoonRule and TeacherDayRule get a teacher-and-day base instead. TeacherDayRule keeps its own KeyCount, so it still has no keys when teacherDayLimit is not above 0. The cache here probably reaches these members through `Rule::`, and inherited statics resolve the same way. That means this file needs no logic change, though it is worth a look that nothing names a member the rules no longer declare themselves.

This file gets only formatting. The CompletionRules alias fits on one line. The trailing comments on `costly` and `costlyAt` drop their extra padding. The order SplitRule, RepeatRule, NoonRule, ProgressRule, GapRule, TeacherDayRule must stay exactly as it is, because the first rule that differs decides the comparison. A test should pin that the per-rule costs and the whole-schedule comparison come out the same as before for a fixed problem.